The sources do not follow one formatting style. Some lines run past the column limit, short functions and switch cases are written in one-line form in some places and expanded in others, and include groups are ordered differently from file to file. Running the project's formatter over the tree therefore changes many files, and real edits get mixed in with whitespace noise. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The hex reader test file has several table rows that are too long for the formatter's column limit, and one call that is wrapped differently from how the formatter would wrap it. In ReportsEveryFormatError, the entries for "lower-case digit", "character above F", "only 0xFF data" and "unknown type" each keep the input string and the expected Russian error message on a single line. The last row of UsedRangeCoversWholeSectors joins two long data records and kEnd on one line. In ExtendedAddressesAreApplied, the ASSERT_TRUE(read(...)) call is wrapped by hand in a way the formatter would not produce. The production code has the same kind of drift. The MemoryMap constructor is split although it fits on one line. The bodies of fail, qs, registerResources and the MainWindow destructor sit on the same line as their signatures. The case labels in pictureResource and pictureName share a line with their return statements. In the hex reader source, the sys/stat.h include is sorted in among the standard headers instead of standing in its own group.

I am not wrapping these by hand. The plan is to run the formatter with the project's configuration over every file and accept what it produces. Hand-wrapping only the test file would leave the rest of the tree out of step, and the next person to run the formatter would get this same noise mixed into their change. Some results look odd but are what the formatter emits, and I am keeping them: `struct stat st {}` gets a space before the braces, and `fail(` now stands alone with the format call indented beneath it. Arguing with the tool line by line would defeat the purpose.

The main risk is changing a test's meaning by accident, so I need to watch the test data closely. Every rewrapped row must keep the same string literals in the same order. Where adjacent literals are joined and then concatenated with kEnd, the break now falls before `kEnd` and after `+`. That leaves the concatenated input byte for byte the same. The Cyrillic messages are never split, so each expected text stays exactly as the reader produces it, including spacing and punctuation such as "поврежден!Не". No literal content, field order or numeric value in any row should change.

Nothing outside formatting should change. The MemoryMap constructor still fills the image with 0xFF and stores the sector size. pictureResource and pictureName still map the same pictures to the same names and keep their fallbacks. The out-of-range message in readFile keeps its format string and arguments. The removed blank line between the Qt includes and the standard ones in the window source is also the formatter's choice. I should confirm that this header order still compiles cleanly, which it probably does, because nothing there depends on include order.

Tests need no new cases. The existing HexReaderTest suite should pass unchanged, which shows that the rewrapped rows still feed the same input and expect the same messages and address ranges. The real check is idempotence: running the formatter again over the whole tree must produce no further edits.